When a run finds another branch's run already uploading to the database, it waits and then gives up, and its log says the other run "sube tickets". That run may be uploading more than tickets, such as point adjustments. The log should speak of movements instead, and the test should expect that wording.

The test `MientrasOtraSucursalSubeTicketsSeEsperaYSiNoTerminaNoSeSu…` starts run `a` with `/v` while another branch holds the upload. It checks four things: exit code 1, a log line saying "otra corrida sube tickets a la base de datos", an empty platform, and `UFS_Quirolan` in `configura` still at today minus 401 days. Upload covers more than tickets; the project also uploads adjustments in `clsGrabaVentas::SubeAjustes`. So "tickets" misstates what the other run is doing and can mislead whoever reads the log.

I'll change the wording where the waiting run writes the message, probably next to the lock or wait logic, which I still need to find. Then I'll update this assertion to "otra corrida sube movimientos a la base de datos". I won't touch the exit code, the empty-platform check or the `UFS_Quirolan` date, since the behaviour stays the same and only the text changes. I should also look for other tests or docs that match the old phrase, so nothing still expects "tickets".